The server's router has no document endpoints, so clients cannot reach document operations over the API even where the underlying support may exist. Document requests should be routed alongside the workspace, search and sync-status endpoints, so clients can use them.

Right now make_router in this file builds the http::Router by calling a series of register_*_routes helpers, each taking the router and the shared api context. Examples are the workspace serve and search routes, the sync status routes, and the workspace preview routes, which also get a SpreadsheetConverter. None of them covers documents, so any document request has no matching route. The fix that fits the existing pattern is a register_document_routes(router, api) declared in api/documents.hpp. I include that header and call the helper next to the other registrations, just after the sync status routes. Handlers stay in their own module, and documents need no extra dependency the way preview needs its converter.

The helper and its handlers live in the new documents module, so they still need writing. I also need to check that no document path overlaps an existing workspace or preview route. A test should build the router through make_router and confirm that a document request reaches the document handler and does not fall through as unmatched.